When the anniversary window shows a text recovered from an earlier session instead of a list made in this session, "Save as iCalendar" still goes ahead. It writes a calendar built from whatever anniversary list is held, and nothing in that list matches the text on screen. The save should refuse, and tell the user why and what to do instead: save the text under a name, or make the list again. No file should be written. Once a list is made again, the iCalendar save should work as before.

Today SaveICalendar1Click goes straight to saveAsked with a content callback that builds ICalendarText from anniversaries_ and persons_. fillAnniversaries fills those members. A text restored into the memo by some other path, which the test drives through takeRecoveredText, leaves them holding whatever an earlier fill left, or empty. The iCalendar save can then write a calendar that does not match what the window shows.

I want a flag, showsList_. fillAnniversaries sets it false right after clearing, since a rejected birthday throws from Anniversaries, and sets it true only once the list text is built. The recovery path has to reset it to false; that code still needs a look. I could test for anniversaries_ being empty instead. That fails in the test's own case: a list is filled first, so anniversaries_ is not empty when the recovered text arrives. When the flag is false, the save shows an Information message with ApplicationTitle as caption and an Ok button, then returns before any file dialog opens. Refusing up front is better than opening the dialog and then failing.

The test should pin down several things: exactly one message with the exact two-line text, the caption and the icon, no file request, and no target file on disk. After fillAnniversaries runs again, the same action should write kTaroYear bytes, which shows the flag comes back. The header comment on SaveICalendar1Click should say that a recovered text has nothing to write.